Zone fare refinement leaves any RAPTOR candidate row whose fare equals the smallest product price exactly as RAPTOR produced it. That row can still be wrong. A free footpath may reach the stop, so the true cheapest journey costs nothing. Or another journey may cost the same smallest price and arrive sooner. Today those rows keep RAPTOR's fare and travel time, and the randomized test carves out an exception for them. The refined rows should match the reference's cheapest journey for every pair, including rows at the smallest price.

Right now refine_origin skips a candidate row when its fare is within kTolerance of s.smallest. It never sets a budget or a known travel time for that destination, so the zone search never revisits it. The test mirrors that: Refined carries a `smallest` price, and the randomized comparison only checks that the reference fare is no higher than the row's when the row sits at that price. Everything else gets exact equality on fare, travel time and rides.

The assumption behind the skip is that nothing beats the cheapest ticket. That holds only when no journey costs less and none of the same price arrives earlier. A footpath costs nothing, so a walk can undercut a row at the smallest price. A row of that price with a slower arrival can also be beaten by a faster journey of the same price. RAPTOR picks its two-ride arrival through the dear zone, while a slower route that is cheap under the transfer product still beats the direct ride's time.

Dropping the skip entirely would send every low row through the full per-row refinement, which is wasteful. Instead I want a narrower test, unbeatable, for rows that really cannot yield. With a nonnegative smallest price, a zero-fare row with zero travel time and zero rides cannot be beaten. A zero-fare row also cannot be beaten when the smallest price is positive and walk seeds are off, because only ride-free journeys could compete and the search records those only through seed walks. Every other row at the smallest price goes into a `lowest` list. All of them get a single warm-started cheapest search, cheapest_search, which takes each destination's budget and known time. Its overall fare budget is the largest of those budgets. One search per origin covers all of them instead of one per row.

There are edge cases to watch. A negative or NaN smallest price has to fall through as beatable, hence the `!(s.smallest >= 0.0)` form of the check. A rebuilt walk-only row must carry the footpath's walk distance and no access stop. Ties on fare must prefer the shorter travel time.

On the test side, `smallest` leaves Refined. The special case in the randomized loop goes away, so every row must equal the reference on fare, travel time and rides. I also raise the seed count from 60 to 80 to exercise the new path more.

A dedicated test pins down three hand-built cases. In the first, a 240 s footpath from 0 to 1 competes with a 6-minute ride under a single 2.0 ticket, and the row must become fare 0, 240 s, no rides, walk distance 300, and access stop 4294967295. The second is the same network plus a cheaper 1.0 ticket valid only in another zone, so the smallest price is lower than the row's fare and the walk still has to win. The third is toward stop 2: a 2.0 transfer ticket and a 5.0 two-zone ticket, where the ride to 1 and on (300 s, one ticket) must replace both the 10-minute direct ride and RAPTOR's dear two-ride arrival through zone 1, giving fare 2.0, 300 s and two rides.